When a flash run is cancelled with Ctrl-C, the Qt-backed event loop keeps sleeping in ServeEvents until the wait's deadline ends, so the cancel only shows up late. The loop needs a way to end its sleep at once, both from another thread and from inside a signal handler. A wake that arrives while nothing is sleeping must not cut short the next real wait. A test should show all three of these behaviours.

The loop interface has ServeEvents(maxWaitMs), which serves pending events. When none are pending it sleeps until an event arrives or the time runs out. Posting a Qt event from another thread already ends that sleep, as the existing posted-event test shows. A Ctrl-C handler, though, runs in signal context. There it cannot safely post a Qt event or touch most of Qt. So a cancel raised there is only noticed when the wait expires. I'm adding a virtual Wake() to the interface, with an empty default so loops that never sleep need nothing. QtEventLoop will override it. Its body has to be async-signal-safe, so I'm thinking of writing a byte to a self-pipe or eventfd that the Qt loop watches through a socket notifier. Locks and QCoreApplication calls can't go in there.

One edge case is a wake with no sleeper. If the byte stays unread, the next ServeEvents would return at once, and every later wait would lose its sleep too. The wake-ups need draining when they are served. The Ctrl-C handler itself and whatever calls Wake from it are probably elsewhere, and still need a look.

The test runs three checks. First, a thread calls Wake after a short delay, and ServeEvents(5000) must return well under its deadline. Second, a SIGUSR1 handler calls Wake, and the signal is sent to the test thread with pthread_kill, with the same bound. The previous handler is restored afterwards. Third, a ServeEvents(0) drains what's left, and then a ServeEvents(300) must still sleep about its full time. That pins the "used up" rule.